The automatic processing chain writes its data file with its own copy of the logic behind the Data page's "Save to file" command. It reads the page's edit boxes and scroll bars directly and takes its date and time from a separately passed clock. The two paths can drift apart, and every caller of the chain has to thread a clock through only for this step. The data file written by an automatic run should be exactly what "Save to file" writes, just without the dialog. Building the chain should need only the application state and the report sources.

Right now `AutomaticChain::saveDataFile` reaches into the `DataPage`'s widgets itself. It reads the filter, actuator maximum, minimum and velocity from the edit boxes using the locale's decimal separator. It builds the six columns as MV twice, U twice, Y and Y2 from the scroll bars and looks up their descriptions. It formats the date and the time without a time zone, using the `clock_` it was given. Then it calls `TObdelava().SaveDataFile`. `DataPage::saveToFile` does nearly the same work after its dialog, but it uses `ctx_.Time` and its own `readNumber`. Two copies of one file format is the problem. The clock parameter exists only to support that duplicate.

I will split `saveToFile` into the dialog part and a public `DataPage::SaveDataFile(fileName)` that does the writing. The dialog path then passes the native-separator name with the default extension. The chain just calls `sources_.Data->SaveDataFile(path)` and still records the path in `written_`. I prefer this over passing the page's clock into the chain or moving the logic into some shared free function. The page already owns the widgets and its context's time source, so the file comes out identical by construction. One thing to check: `readNumber` may not behave exactly like the chain's `TextToFloat` with the separator. It probably does, but I should look.

With the clock gone, the `AutomaticChain` constructor loses its `Clock` argument. The header also drops its forward declaration of `Clock` and the member. Every caller needs updating: `ProcessRecord` and its callers in the chain and experiment runners, `TForm1::processAutomaticRun`, and the test fixture, including the test where a missing Histogram makes the constructor throw. A test should pin down that a chain run writes the same data-file content as "Save to file" with the same page settings and time source.